Saved .xlsx workbooks have no real date on their zip entries. Every part in the package carries an empty timestamp, which decodes to an impossible date with month 0. Some zip tools and readers reject such a date, complain about it, or show nonsense. Each entry of a saved workbook should carry the moment of the save as the user's own wall clock shows it, and that date must be valid for a zip reader. The goal is that archive tools and spreadsheet applications see a sensible modification time, one that matches when the user saved the file.

The spreadsheet writer builds its package through a small ZipWriter class that wraps minizip over a QIODevice. When it opens each entry, it calls zipOpenNewFileInZip64 with nullptr for the zip_fileinfo argument. minizip then stores a zero DOS date/time for the entry. Read back, that is year 1980 with month and day 0, which is not a real date. The fix is to give minizip a filled zip_fileinfo whose tmz_date holds the save moment. I take that moment once, when the ZipWriter is constructed, and keep it in a member, so every part of one package shares one stamp rather than drifting across a second boundary.

For the time I use foundation::now() and foundation::Environment::timeZone() instead of QDateTime::currentDateTime. This keeps the writer consistent with the rest of the app's notion of "now" and "the user's zone", and it lets tests fix both. The local wall-clock time is the Date's seconds since 1970 plus the zone's secondsFromGMT at that moment. I turn that into a UTC QDateTime only to break it into fields. I use std::floor so that fractional seconds before the epoch round the right way, and I guard non-finite values by falling back to 0.

DOS time has limits, so I clamp the result to the range 1 January 1980 00:00:00 through 31 December 2107 23:59:58. The fields go into tm_zip with the month shifted to 0–11 and the year stored in full. minizip's own conversion probably subtracts 1980 from the year and halves the seconds, so odd seconds drop to the even second below. That is expected: a save at 12:00:07 reads back as 12:00:06. I still need to confirm that minizip's conversion accepts a four-digit year the way I expect.

A test should render a workbook under a ScopedEnvironment with a fixed now, in a zone with daylight saving. It should reopen the file with unzip and check every entry's year, month (as 1–12), day, hour, minute and second. One case should fall in winter and one in summer, so that both offsets are covered, and the summer case should use an odd second to pin the two-second rounding. It should also check that several entries exist, so that it does not pass on an empty archive.